The stream framer that splits the TCP byte stream from the BMU into answer frames sometimes cuts frames in the wrong place. Any buffered prefix whose CRC happens to match is taken as a whole short answer. A corrupted frame is passed on as if it were good. A garbage length field can make the framer wait for data that never comes. Once this goes wrong, the next good frames are lost. Frames should end only where their own header says they end. Damaged data should be reported and skipped without hiding the frame after it. A genuinely short last log page must still be delivered.

Right now `next()` accepts any two bytes that start with the address and a read, write or refusal function byte. A write acknowledgement or refusal is cut at `kShortFrameSize`. A read answer gets `kHeaderSize` plus the length from bytes 6–7 plus two CRC bytes. The decoder never checks the CRC of a complete frame. It hands `m_buffer.mid(...)` out and steps over `size` bytes. So a noise byte pair that looks like a header can make it swallow the next real frame. A length field of tens of thousands can keep it in `NeedMore` until the link gives up.

The worst part is the short-answer rule. Whenever fewer bytes than announced are buffered, it takes everything buffered as a frame if that tail's CRC holds. That allows a cut at any byte count from `kShortFrameSize` up. The whole difficulty rests on that rule.

The fix starts with a single function that decides what a candidate frame's size is, and I call it from everywhere. It returns 0 when no frame can start at that point: wrong address, unknown function, or a length above `kMaxLength`. It returns -1 when a read header is still incomplete. On top of that I put an optional plausibility hook. The link layer knows which register each request asked for, so it can reject a header that answers nothing outstanding. I only consult the hook once eight header bytes are there.

A full candidate is now CRC-checked. If it fails, I hand it out as `BadFrame` and advance one byte, not `size` bytes, so a good frame that overlaps it is still found. A long run of garbage should not flood the caller. For that, an `m_resyncing` flag reports only the first failure of a run. The flag is reset on a good frame and in `clear()`. The frame handed out is a fresh `QByteArray` copy of its own bytes, independent of the read buffer.

The short last log page still has to work, but with a much narrower rule. It only applies to reads whose register low byte is `kLogPageRegister`. The page may only end at `kShortFrameSize` plus a whole number of `kLogRecordSize` records. The empty page, header plus CRC, is the first such size. Even then, `next()` takes it only when the bytes after it start a plausible candidate. If the page is the last thing buffered, nothing in the stream can confirm it. That case moves to a separate quiet-line entry point, which the partial-frame timeout is meant to call. It takes a short page that ends exactly at the buffer end. Otherwise it drops bytes up to the next spot where a plausible frame could start, and returns them so the caller can log them. `onPartialFrameTimeout` in the link engine probably needs to change to use it, and to handle the new `BadFrame` result. That still needs a look.

The existing tests encode the old behaviour and must change. A lone short page now yields `NeedMore` from `next()`, and `Frame` from the quiet path, leaving `pending()` at zero. An empty page directly followed by an ack should come out as two frames. I also want tests for several cases. A frame with a broken CRC should be reported once, and the good frame right behind it still decoded. A header with a length over `kMaxLength` should be skipped rather than waited on. A plausibility hook that rejects a header should force resync past it. Finally, a short page whose CRC happens to hold at a non-record boundary must not be cut there.